Mid-height small marks are too often read as the middle dot (·). Kai-style faces centre the comma, full stop and pause mark in their box, and a blurred centred full stop looks just like a middle dot. The middle dot is rare in running text, so it should no longer be offered at mid height. Only the comma, full stop and pause mark should be. It must still never be taken for a full-size character.

Right now `kMiddleMarks` holds only the middle dot. `Fits` for `MarkPlace::Middle` accepts that dot or anything in `kBottomMarks`, which means comma, full stop, pause mark and the fullwidth period ．. So the dot always competes at mid height. A round, blurred centred full stop gives it no shape to lose on, and being a candidate at all is the problem. I could keep the set and try to down-weight the dot, but nothing here scores candidates. Reusing `kBottomMarks` wholesale is what lets ． in. I will make `kMiddleMarks` exactly the centred forms Kai faces draw: 。，、. Middle then checks that list alone. This drops ． from mid height too, which seems fine, since the old comment only named the comma and full stop as centred. I will record the reason for leaving out the dot next to the table.

There is a catch. `IsSmallMark` currently gets the dot through `kMiddleMarks`. Once that set no longer holds it, a FullSize cut could take the dot as a real character. So I will test for the dot explicitly there, next to the bottom and top sets. The `MarkPlace::Middle` comment in the enum header should now say a centred comma or full stop. The test should pin down three things. Middle keeps comma and stop but not the dot. Top still keeps only the quote. FullSize still excludes the dot, with a note saying so.